When the value table has many measured points, its lines run past the bottom of the on-screen picture box. The screen painter still draws text for every one of those lines, even though it can never be seen there. The screen should skip lines that fall fully below its box. A printed table must keep every line, as its page description always has, so that nothing is lost on paper.

paintValueTableInStyle draws every line of the value table through a FramePainter, whatever the style. The screen and the printed page share this one routine and differ only in the ValueTableStyle they pass in. On screen, a long result table puts lines far below the device rectangle. Their texts leave no ink but are still emitted. So I want the style to say whether texts outside the box are dropped. The screen style, screenValueTableStyle, sets it to true. The field defaults to false, so print keeps its current output. When the flag is on, the routine hands the frame the device rectangle with setVisibleBox. Whether FramePainter already culls against such a box, or needs that logic written, still needs a look. I keep this in the style rather than splitting the painting code, because the style is already the one thing that tells screen from print.

The test has to pin down the boundary exactly. A line that only partly reaches into the box must still be drawn, and only lines wholly below it are left out. Lines start at 49 mm and stand 6 mm apart, and a line of this font is 7 mm high. So line 43, holding points 85 and 86, still shows, and line 44, with 87 and 88, does not. I fill 200 result rows, expect 43 entries in column 24 on screen with "86" present and "87" absent. Then I turn the flag off on the same screen style and expect all 100 lines, with "199" present.